The web view's WebSocket side keeps whatever a client sends before any bound applies: a client can announce a huge frame and the server will gather it. The limits that exist cover request heads, total connections and slow readers, but nothing stops one address from taking every slot. A silent WebSocket stays connected forever. Requests naming any Host are served, and /ws accepts pages from any Origin. The view should refuse oversized client frames and messages before reading them, cap connections per address, drop WebSockets that go quiet, and answer only requests for its own names and the `hosts` and `origins` the `[web]` config gives. Every connection must give its slot back however it ends.

Today WebServer answers HTTP on a QTcpServer and hands /ws to a QWebSocketServer. Its bookkeeping is split in two. A plain int connections_ counts slots, http_ holds HTTP connections with their timer and closing flag, and clients_ maps each QWebSocket to its unsent bytes. Once a socket is handed over, the bytes a client sends are framed and gathered by the WebSocket layer before webSocketJoined or any of my code sees them. I can therefore bound what we write to a client, through maxUnsentBytes, but not what we keep from one. Keeping a counter in one place and the sockets in two maps also makes it easy for a slot to be lost on some way a session ends. The close, the reset and the drop each take a different path.

I will do the WebSocket framing myself on the QTcpSocket and parse each client frame head through a small parser, probably in ws_frame.h, before reading any payload. A frame head that is unmasked, or that announces more than a few KiB, gets a close right away: 1002 for protocol errors, 1009 for size. The parser tests pin 4096 as accepted and 4097 as refused. I could instead tune the existing WebSocket server, but then the question of when bytes are kept stays out of my hands. Doing it myself also lets one Connection struct in one map, connections_, describe every socket. A webSocket flag marks the upgraded ones, and messageOpcode and message gather a fragmented message under the same bound. A single drop() ends any connection in any state and gives back both the total slot and the perAddress_ share. Every ending path then runs through it.

For liveness I add idleTimeout, 60 s by default. A WebSocket not heard from for half that time is pinged. If it sends nothing for the whole time, not even the pong, it is dropped. heard() clears pinged on any incoming byte. Our pongs and close frames go through sendFrame and count against maxUnsentBytes like any other write. A client that never reads cannot grow a queue of control frames. After our close is sent, closing is set, and what the client still sends is read and dropped.

For names, hostAllowed accepts the listen address and loopback names when the connection is on loopback. When we listen on every address it also accepts the machine's names, collected once and lower-cased into machineNames_ with listensOnAny_ set. Beyond that it accepts the hosts from the config. Anything else gets 421. /ws from an Origin that is neither our own nor in the configured origins gets 403. The head parser must treat two Host headers as malformed, because otherwise it is unclear which Host a proxy in between acted on. The options gain access, idleTimeout and maxPerAddress, 16 by default. The config reader and the bridge will need to pass hosts and origins through, and that still needs a look.

Edge cases. The per-address cap changes the existing flood test, since 200 clients from one address would now meet the per-address bound at 16 rather than the total at 64. The test must connect from several 127.0.0.x addresses. Control frames can arrive between the fragments of a message without disturbing messageOpcode. A continuation frame with no message in progress, and a new data frame inside one, are protocol errors. webSocketClients() now has to count the connections flagged webSocket instead of returning the size of a map.

Tests should show the parser judging a frame from its head alone, including incomplete heads. They should run 80 sessions ended four ways (client close, client gone, reset, and dropped by the server for an unmasked frame) and then find zero clients and a server that still answers. Against the real bridge, a frame announcing 64 MiB should be refused with peak memory growing by under 50 MB. A foreign Origin should get 403 and a foreign Host 421, while the configured names are accepted.